When the effect-size drawer opens, some panels fill a field from the main window's inputs: the MANOVA number of groups, rho_ab for dependent correlations, Fisher's P1. Today a value the user typed there and left with Esc is not handled by what the main window does. If the main window still shows what it showed at the last opening, the typed text should come back. If the user changed that value in the main window since then, the field should follow the new value, and so should the fields derived from it.

The frame builds a DrawerFieldTexts from the drawer's panels and the test's input store when the drawer opens. When it closes, DrawerFieldTexts::Keep saves the texts the panels show. On reopening, PutBack judges each field by the shown text and a remembered "setup" text. Neither of these knows whether the main window's value moved. So a set-up that copies a new main value looks the same as one that repeats the old value, and either the user's typing is lost or the new value is ignored. The main inputs have to go in with the texts. I'll add a ShownInputs helper that reads the form into inputs_ and returns them, and pass them to both the constructor and Keep.

When a calculation is running (busy_), the input list belongs to it, so I pass nullptr and skip the main-window comparison. The field store then compares each main input's current text with the one kept at the last close. A text that changed marks the panels whose set-up brought it, and those panels follow the new value. The test should check that the typed text survives an Esc and a reopen, and that it gives way to a changed main value. That new value must stay after Calculate, with no dialog, and the user's next typing must stick.